When a test body run in a forked child hangs, the shared child-running helper waits on the child's output pipe forever. The whole test run stalls with no hint of which case was stuck, which hurts most in the fault-injection tests, where a hang is exactly what they look for. Callers should be able to give an optional time limit. If the child writes nothing and does not finish within it, the child is killed and the result ends with a clear "[hang]" marker instead of an exit status. Callers that give no limit keep today's behaviour.

Today `RunInChild` forks, points the child's output at a pipe and then loops on a blocking `read` of that pipe until end of file, retrying on `EINTR`. Only after that does it `waitpid` and append "[status N]" when the status is not 0. If the child never exits and never closes the pipe, the parent sits in `read` indefinitely. Nothing in the helper can notice or end a hang, so a stuck child stalls the whole run and names no fault.

The fault-injection test probably carries its own fork, poll and wait logic for exactly this reason, given its `<poll.h>` and `<sys/wait.h>` includes. I would rather have one runner that handles a hang than two. So I add an `int timeoutMs` parameter to `RunInChild`, defaulting to -1 in the header so every existing caller compiles and behaves as before. The header comment needs to say that "[hang]" replaces "[status N]" when the child is killed after `timeoutMs` without output or its end, and that -1 means no limit. Once that is in, the fault test can probably drop its own machinery and those includes.

For the wait itself I `poll` the read end with `POLLIN` before each `read`, passing `timeoutMs` straight through. Since `poll` already treats -1 as "wait forever", the default needs no special case. A return of 0 means nothing arrived in time. I record that in `hung` inside the loop condition so the loop stops without reading. I considered an `alarm` or a watchdog thread, but a signal would interrupt `read` only unreliably and would reach process-wide state. Polling keeps the whole timeout local to this loop. The limit applies per wait, not to the whole run: a child that keeps producing output is never killed, only one that goes quiet for the full span. That matches "without output or its end", since end of file also wakes `poll` and `read` then returns 0.

After the loop I close the pipe and, if `hung` is set, send `SIGKILL` so that `waitpid` cannot block on the same stuck child. The child's status after that is non-zero, so the existing status check still fires, and I choose "[hang]" over "[status N]" there. Whatever output was read before the timeout stays in front of the marker, which helps show where the child stopped. If `fork` failed, `pid` is not positive, the loop never runs, `hung` stays false, and nothing is killed.

While in this file I tidy two spots. The temp-folder logic (read `TMPDIR` or fall back to `/tmp`, then `mkdtemp` a pattern) appears both in the home-folder setup and in `TempDirTest::SetUp`. I pull it into a small `MakeFolder(prefix)` that returns an empty string on failure; the home setup aborts on empty and `SetUp` asserts non-empty. `ReadFileBytes` can build its string from `istreambuf_iterator`s instead of going through an `ostringstream`, which swaps `<sstream>` for `<iterator>`. The new `poll` and `kill` calls need `<poll.h>` and `<signal.h>`.

Tests should pin down four cases. A body that blocks forever, run with a small limit, returns text ending in "[hang]" and the call returns at all. A body that prints and returns normally under a limit gives the same output as with no limit. A body that prints something and then stalls keeps that output ahead of "[hang]". A non-zero exit without a hang still reports "[status N]", not "[hang]".